Arrow keys in the main window should always move the scroll bar, but today focus can wander. After a click into the picture or a press of Tab, the scroll bar may no longer hold keyboard focus, so Right or Left stop stepping it. The scroll bar should be the window's only focusable control, and it should keep focus through clicks on the picture and through Tab, so keyboard control keeps working.

Other visible children of the form probably accept focus now, so a click on the picture or a Tab moves focus away from ScrollBar1. The fix is to leave ScrollBar1 as the only visible child whose focus policy is not Qt::NoFocus. Then Tab has nowhere else to go, and a click on Image1 cannot take focus. The other route the code suggests is to hand focus back to the scroll bar by hand after each click. That is brittle and misses Tab, so I prefer the policy approach. Menu actions such as Beenden1 are QActions, not child widgets, so the check skips them.

The test should make the window active and wait for it. Then it lists every visible child widget that can take focus and expects only "ScrollBar1". It clicks Image1 at (300, 200) and checks the focus widget. It sends Tab and checks again. Last, it sends Right to whatever has focus and expects the value to be 21, so the key reaches the slider and steps it by one. To pass the form to setActiveWindow and qWaitForWindowActive, I think the fixture has to hold it as a plain pointer, owned by a separate object. That changes the teardown in ClosingRestoresTheSavedVolume to reset that owner instead of the form. The fixture's ownership still needs a look, so the Stop call and volume restore still happen when the window is destroyed.